When devices come from a dump file instead of the live bus, the program should report config space as read-only, since a dump is never written. When the dump holds only the first 64 bytes of a function, it should report that narrower reach, so the program never offers edits or shows bytes the source cannot back.

The host-bus dump test already checks, among other things: enumeration lists functions in order, their bytes read back as dumped, and an absent address reads as 0xFFFF. It never checks what reach the configuration source reports once a dump is enumerated. A dump probably holds all 256 bytes for a function, or only the first 64. The reach has to follow that, and it must never claim writability. If the reach is wrong, an editor could unlock on data that cannot be written, or could show bytes that were never captured.

I'll assert the reach right after enumerating the full dump and expect PCI_REACH_READ_ONLY. Then I'll write a second dump from a single entry, dumped[0], under the name "first-64.dump", re-enumerate it, and expect PCI_REACH_FIRST_64_BYTES. The query and its constants probably live in PciMachine.h, so the test needs that header. The later checks on libpci's base-register addresses still refer to the infos from the first dump. I still need to check that enumerating a second dump does not disturb those checks.